The comment above readOutsideLock breaks its lines unevenly: one line stops short after "A" and the sentence carries over to the next lines. It reads as though text is missing. The wording should stay the same, just rewrapped evenly so the comment reads cleanly.

The comment over readOutsideLock says that the file is read with the library lock released. It says the picture load reads the bytes once and keeps them as the working copy, and that a file above the copy's bound is read in blocks. It ends by saying that a drawing too costly for one picture of these pixel sizes is refused and nothing of it is kept. The last sentence begins with an "A" alone at the end of a short line, probably left over from an earlier edit. That makes the paragraph look broken and hard to scan.

I only reflow the wording so it fills the lines the way the surrounding comment does. I keep every word as it is, because the text already says what the function does. Rewording it would risk changing its stated contract about refusing costly drawings and keeping nothing of them. No code changes, so there is no behaviour for a test to check.